The registry-file tests keep their own small helper that holds a registry file's lock the way another program would. It is defined inside this test file, so other tests that need a lock held from outside cannot use it and would each write their own copy. That helper should live in the shared test support code, so every test takes the lock the same way. It should be built from the full path of the lock file, let a test check whether the lock is really held, and let go of the lock when it is destroyed.

At present this file defines THeldLock locally. It has an fd that starts at -1. Its Take method opens the file name plus ".lock" with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600, then asserts that a non-blocking exclusive flock succeeds. Its destructor closes the descriptor, which releases the lock. Two tests use it. One is the case table in ALinkIsWrittenThroughToItsTargetAndWhatCannotBeReadIsLeftAlone, in the "a lock another program keeps" entry. The other is AKeptLockIsWaitedForAWhileInAllAndNotAtAllOnceTheProgramIsToE, which takes the lock, releases it, and takes it again. Because the helper is file-local, any other test file that needs a held lock would have to copy it.

I am moving it into the shared header support/HeldLock.h, under the test namespace, beside NoWaitGuard. With the move I am changing its shape. Instead of a two-step make-then-Take, the constructor takes the full lock path, and the caller adds ".lock" itself. A Held() query reports whether the lock was taken. This matters because a helper in a header should not need a gtest ASSERT inside a void member to report failure. With the query, each test asserts ASSERT_TRUE(held->Held()) in its own body, or in its own lambda, and a failure points at the test's own line. Passing the full path also keeps the helper from knowing how the registry store names its lock file. It could also be reused for any other lock file.

There are edge cases. In the case table, the lambda takes held by reference and replaces the unique_ptr. The ASSERT_TRUE there returns from the lambda, not from the test, which is the same as before, since the old ASSERT_EQ sat inside Take. In the kept-lock test, held.reset() still has to close the descriptor before WriteValue runs. Then the lock is made again and must be held a second time. So the new destructor must close the fd, and a fresh object must be able to flock again. The header also needs the close-on-exec flag, so that any program the tests exec does not inherit the lock. I should check that the shared version keeps O_CLOEXEC and the 0600 mode. Once the struct is gone, this file no longer uses sys/file.h, so that include can go. The other includes the tests use, such as open's fcntl header, still need a check that they come in from elsewhere.

Outside this file, the header has to be created and added to whatever build lists test support headers, if any. A header-only struct probably needs nothing more.

The behaviour the tests check should stay the same. A registry change fails with the "locked (another program holds" message while the lock is kept. Reads under a kept lock wait at least 400 ms but under 4 s overall. The write succeeds once the lock is released, and the whole wait happens again when the lock is taken again. The new Held() assertion also checks that the helper really took the lock.